Sorting or comparing by the 時:分 column breaks on a hand-edited record whose minutes or seconds are huge: converting "m:ss" to seconds can overflow 64 bits, which is undefined behaviour. Such times should count as the largest or most negative time instead.

TimeSeconds reads the minutes before the colon and the seconds after it with LeadingInt, each keeping its own sign, as "%d:%02d" writes "-1:-5". It then returns minutes * 60 + seconds in plain int64_t arithmetic. The column shows the record's own fields, and a hand-edited file can hold any number there. A minutes value beyond about INT64_MAX/60, or a sum that goes past the limit, overflows signed arithmetic. That is undefined, and in practice it probably wraps to a value that sorts in nonsense order.

I compute the product and the sum with __builtin_mul_overflow and __builtin_add_overflow. On overflow I saturate to INT64_MIN when minutes is negative and to INT64_MAX otherwise. The sign of minutes is always the right direction. The product can only overflow in the direction of minutes' sign. The sum can only overflow when both parts share a sign, and that cannot happen when minutes is zero, because then the total is just the seconds. Tests should pin down that "-1:-5" still gives -65 and that a text without a colon counts as minutes only. They should also cover huge positive and huge negative minutes, and minutes just under the limit plus seconds that push past it.